The ADIF import benchmark's floor for the read with duplicate check is not a fair comparison. It never reads the ADIF file, because it is never given the file's path. Its duplicate keys also join the raw texts of the log and of the file, which write dates, times, frequencies and modes differently, so the two can never match. The floor should scan the same file, find the same duplicates and report how many records it stages. I also want a way to run only the read part of the benchmark so it can be profiled on its own.

Today FloorReader is built from the log path and the floor staging path only. Its constructor reads DAT, UTC, FREQ, MODE and CALL from the log through SQLite's own interface and joins the five texts with '|' into a string key. ProcessAdifRecord builds the same kind of string from the file's fields in slots 0, 1, 3, 5 and 2. The benchmark's lambda just constructs the object. Nothing in it receives adifPath, so the floor probably never scans the file, and the side-by-side figure mostly measures loading the log's keys. Even if it did scan, the keys could not meet. The log stores dates as "yyyy-mm-dd", times as "hh:mm:ss", the frequency as a number and the mode as its index. The file has yyyymmdd, hhmmss, frequency text and a mode name. The floor would count no duplicates and stage everything.

I'll give the floor a Read(adifPath) method. It maps the file into memory with QFile::map, runs TAdifScanner over the bytes, and prints how many records it staged. The benchmark lambda then calls it. Mapping is the cheapest honest way to hand bytes to the scanner, which suits a floor.

For the keys I'll follow the compact form the import's duplicate index now uses: date and time as numbers, the frequency as a whole number of ten-thousandths, the mode's index and the call. This is better than normalising everything to strings. It reflects what the real index costs, and it makes both sides comparable without formatting text. A small digits() helper reads a fixed shape where '9' stands for a digit, so "9999-99-99" and "99:99:99" fit the log and "99999999" and "999999" fit the file. It returns -1 for anything else, and seconds() turns hhmmss into seconds of the day. The mode name is looked up in a map filled from ModeNames, which needs radio/Amater.h, and an unknown name gives 0. The frequency is llround of the value times 1e4: strtod on the file side, sqlite3_column_double on the log side. The real index takes more care near halves, but a floor may be looser. KeyHash mixes the call's hash with date, time, frequency and mode.

Some edge cases need thought. A TIME_ON of four digits, or a log time in another form, gives -1, so such a record will not match. That is fine as long as the generated file writes six digits, but it is worth checking what writeAdif emits. strtod depends on the C locale. If the application object sets it from the environment, a comma locale would misread "14.025", so that needs a look. An empty log column comes back as null text, and digits() would dereference it. The benchmark's log probably has no such rows, but it is a risk to note. m_posted becomes long long so that %lld prints it without a cast.

For profiling, a second argument "read" makes main return right after the read comparison. That skips the append and its fresh copies of the log. The usage comment at the top has to mention it.

To verify, the floor's printed staged count must agree with what the import itself stages from the same file and log. If it instead equals the file's full record count when duplicates are expected, the keys are still not meeting.